When the start wizard runs again for an eBay account that is already stored, but the ID is typed with different letter case, it probably adds a second account row instead of updating the existing one's password. eBay IDs should match regardless of case, as the bid form already treats them.

In cmdNext_Click the wizard looks up the typed userId with lvwUsers->FindItem. If nothing is found it adds a new row, then stores the scrambled password in that row's tag. FindItem is probably an exact text match, so "JoeBidder" misses a stored "joebidder" and we end up with two rows for one account. The engine's load timer has the same problem: it replaces CurrentUser with the first stored row when FindItem misses. frmBid, by contrast, compares the row's user field with UserName case-insensitively. So the project treats eBay IDs in two different ways.

Rather than patch each site with its own compare, I'll put the rule in one place, foundation/ebayuser.h. It gets FindEbayUser for list lookups and SameEbayUser for comparing two names. Then the wizard, the engine and frmBid all use it, and each new caller includes the header. Tests should check that a re-run with a different case keeps one row and updates its tag, and that CurrentUser survives a case-only difference.